Today a save that is killed partway through can leave a hidden ".<name>.XXXXXX" file next to the target, and nothing ever removes it. Such leftovers should no longer build up. A crash at any point should leave only the old file or the new one, complete. In the rare case a leftover cannot be avoided, the next save should clean it up.

Right now AtomicWriteFile creates the new file under its hidden name ".<name>.XXXXXX" from the start. It writes and flushes it, copies permissions and owner, then renames it over the target. If the process dies at any point before the rename, that hidden file stays behind for good. On Linux I can open the file with O_TMPFILE instead, so it has no name while it is written. The kernel frees it with its last descriptor, so a crash leaves nothing. I give it a name only once it is complete and flushed, then rename it at once. Linux cannot link a file over another, so there is a short gap between linking the name and renaming it. To let a later save tell an abandoned file from a live one, I hold an exclusive lock on the new file from before it has a name until the descriptor closes. A hidden file that nobody holds the lock on gets removed on the next save.

Where the file system refuses O_TMPFILE (EOPNOTSUPP, EINVAL, or EISDIR from kernels that only see O_DIRECTORY), I fall back to creating the file by name. I give the hidden names a ".tmp" ending and a fixed suffix length, so the cleanup can match only its own files and not the user's files. Collisions are handled by O_EXCL or by EEXIST from the link, followed by another try. The header comment needs to say this. Tests should cover: the O_TMPFILE path leaves nothing in the folder, the fallback path works, a stray unlocked ".<name>.XXXXXX.tmp" is removed by the next save, a locked one is left alone, and names that merely look similar are never touched.